Every place in the updater that reports a failed system call repeats the same steps by hand. It declares a reason buffer, asks the platform to describe the last error, and formats the message with the reason appended. The buffer size is defined again in several files, and one file keeps its own pair of helpers that fit only "what was done, then a path". This makes new failure reports tedious to write and easy to get slightly wrong. I want one shared way to report the current system error, either as a diagnostic or to the log only. The wording of the log lines should not change.

Right now each failure site in the patch writer, the update journal, the copy step and the install-state code follows the same pattern. It declares a `char reason[...]`, sized by a local `kReasonSize` of 260 or by `kMessageSize`. It calls `OsDescribeLastError`, then passes the text to `LogDiagnostic` or `LogEvent` with ": %s" on the end. The copy file wraps this in `DiagnoseSystemFailure(doing, path)` and `LogSystemFailure`. Those only build "doing path: reason", so the registry messages cannot use them. One of those has the key in the middle of the text, and "Version %u cannot be recorded in HKEY_CURRENT_USER\\%s" takes a number too. `LockInstallFolder` also describes the error before its switch, even on the `kJournalHeld` branch, which never prints it.

I'd rather not widen the copy file's helpers. I'll add a small shared header, platform/last_error.h, with two printf-style functions. `DiagnoseLastError(format, ...)` feeds `LogDiagnostic`, and `LogLastError(format, ...)` feeds `LogEvent`. Each formats the caller's message, describes the last error, and writes "message: reason". A variadic format covers every shape in use, including a message with no arguments at all, like "the program's folder cannot be told or entered". The buffer size then lives in one place, and the local `kReasonSize` constants and the two copy helpers can go. Each site keeps its choice between diagnostic and log-only. The journal removal failure and "patches end at" stay log-only, and "the free space cannot be told for" stays log-only as well.

Order matters. The helper should probably read the error description before it does anything that could overwrite the last error, such as formatting or writing to the log. `WritePatch` reads `OsLastErrorKind()` before the description is taken, so the absent-file check still sees the untouched error. The callers' wording also has to stay as it was. For example, "cannot open %s to patch it" must come out as the same line as before. In `LockInstallFolder`, each case that prints a reason should get it from the new call inside that case. I still need to check the rest of that switch and the other callers of `OsDescribeLastError` across the project for leftovers.

A test should fake a platform error and check that both helpers write exactly "message: reason" to the right log. It should cover a zero-argument format and a format with mixed `%u` and `%s` arguments. It should check that a missing patch file still returns 0 and logs rather than diagnoses. It should also check that an over-long message or reason is cut cleanly rather than overrunning.